A copy that replaces a file always writes through a fixed temporary name beside the target. When a run is cut short and run again, that half-written file can't be tied back to the step that made it. Callers should be able to choose the work file, so interrupted runs can be retried.

Right now CopyFileBytes takes a CompleteFile::Kind. With Replacing it writes to TemporaryPathFor(to), the "~$" name, and renames on Commit. With New it writes straight to a target that must not exist yet. CompleteFile::Open is changing to take a workPath and write through it, falling back to TemporaryPathFor when the path is empty. Kind goes away, so this wrapper has to follow. The only New caller, the archive move in MoveMessage, now copies and places its file another way, so nothing here needs create-new behaviour. I'll pass workPath through unchanged and keep the block parameter and the outcome codes as they are: Missing, NoTarget, Failed when the pump or Commit fails, and Copied.

Any other callers that passed Kind::Replacing still need a look. They should probably pass an empty string, or a path from the run record's WorkPathFor. The header comment must stop describing Kind. Tests should pin down four things: the copy goes through the given workPath; an empty workPath still uses the "~$" temporary; the target is untouched until Commit succeeds; and after a failed pump or commit no work file is left behind.